The cue player links sound playback straight into the program, so the program needs the multimedia libraries even when nobody wants sound. Sound should become an optional module that loads only when a cue first plays. Without the module, the program should stay silent and keep running.

Today QtCuePlayer holds a QSoundEffect in m_effects for each cue name whose file it found. It stops the cue in m_playing before it starts the next, and it looks again for a file that is missing. All of that ties the widget code to QSoundEffect. I plan to move that playback behind a CuePlayer that a shared library builds. The library exports domisol_new_cue_player. QtCuePlayer takes the module path, and soundModulePath() gives the default beside the application binary. On the first Play_Cue it resolves the library once through QLibrary. A QLibrary does not unload its library when the object goes, so the library stays loaded while the resolved player lives. If the library or the symbol is missing, every cue stays silent. I do not resolve the library at construction, because the cost should fall only on runs that actually play a cue.

The old rules about stop-previous and retry-missing-file probably need to move into the module, and that still needs a look. Callers that build QtCuePlayer need the new argument, and the build has to produce the module and define DOMISOL_SOUND_MODULE for tests. The bad-files test should pass the module path and check hasSound() after the first cue. That pins down that the load happens, and that the event loop keeps ticking while the cues fail.